Several test and tool helpers each carry their own copy of the same write-a-root-value-into-memory routine: open a MetaStream, optionally go plain, serialize, close, then read the bytes back. The copies can drift apart. There should be one shared way to get a root value's full stream as bytes, plain by default or scrambled on request, so stored fixtures are made consistently.

Today this file's WriteRoot opens a FileMemory, runs MetaStream::ReadHeader in write mode, calls SetWritePlain unless scrambled is asked for, runs eMetaOperation_Serialize through PerformMetaOperation, closes the stream, and then pulls the bytes out with Contents. The same sequence is repeated in the benchmark's StreamOf, the fuzz helper WritePlainStream and the handle test's WriteThroughBase. Those three read the bytes back inline with GetSize, Seek and Read rather than a Contents helper. The only real difference between the copies is whether the scrambled choice is exposed.

I'll put one function beside MetaStream, declared in its header with scrambled defaulting to false, and defined in its source file, which then needs the MetaOperation include. The header also needs <string>. WriteRoot keeps its signature and default and simply forwards, so its callers stay the same. Contents probably still has other callers here, so I'll leave it. A test should pin down that plain output still starts with "ERTM", and that scrambled output differs from plain.